When another running copy hands files over to this one, a file with no recognised type and a file that no longer exists are dropped without a word. The user sees nothing and cannot tell why those files never opened. Each one should be reported in a message that names the file, and neither should be opened.

Today OpenFileFromAtom takes the path from a global atom and opens it by its type: doc.pvx goes to the open-document hook as an expression document, and picture.eps goes as a picture. When the picture fails, that failure is shown in a box rather than passed on, so the test sees exactly one message box. The "noext" file and the missing "gone.pvx" fall through both branches with no feedback. Probably the type lookup returns nothing for one and the file check fails quietly for the other, and both paths just return. I want both to raise a message box that carries the file's name, and neither to reach the hook.

The test should answer each new box with answerNextBox(1), the same way it already answers the picture's box. The list of opened files stays at doc.pvx and picture.eps. The count of boxes goes from one to three. The first box's text must contain "noext" and the second's "gone.pvx", so order and naming are fixed. The atom must still be deleted afterwards. The new hand-over test in the document-files tests, which expects a single box naming gone.pvx, should agree with this.